Many tests invoke the SFX builder by spelling out the full command each time: the builder path, "--stub", and the stub under test. Some files also keep their own local helper that does the same thing. The duplication is repetitive and easy to get wrong. Tests should call the builder in one consistent way that supplies the stub under test by default.

In the Zip64 tests, both the loop over "wide" and "twin" archives and the seventy-thousand-entry test call runProcess with TAVRO_MKSFX_PATH, "--stub", stubUnderTest(), then the zip and the output. Other test files do the same inline. Two of them define a local mksfx helper. It adds the stub under test unless the arguments already name "--stub", and it sets a working directory, plus an environment in one version. Those two helpers are near copies of each other. Each new test then has to choose between copying one of them and writing the full argv by hand.

A shared runMksfx in the test support code fixes this. It takes the builder's arguments and optional ProcessOptions, and it keeps the existing rule that the default stub is added only when no "--stub" is given. These call sites then pass just the zip and the output path. The exit-status assertion and the runSfx checks stay as they are. The local mksfx copies are removed, and joinWithStub moves out of its anonymous namespace so the split-set fixture can use it. Tests that pass their own stub must still get that stub and not the default. Tests that set cwd or TMPDIR must still get those options.